For certificate areas with flow control, the analysis already decodes one count per month into the certificate's flow list, but nothing turns that list into something a user can read. Certificates without flow control get a display row; flow-controlled ones get nothing. Users want each month's count shown as "MM/AAAA -> n", three months to a row, running from the start of validity to its end.

Today only LigneCertificats exists, and it covers certificates without flow control: it returns count, remaining and a consumption percentage. When CTR_FLUX is set, the decoded values in CERTIFICAT.FLUX have no presentation at all. I'll write a sibling function that takes the whole PIDENT rather than just the TCERTIFICAT, because it needs the validity dates DATDM/DATDA and DATFM/DATFA. The first data word corresponds to the start month, so I walk the months forward from there. Each cell is formatted with snprintf into a small buffer, and a new row starts every three cells.

Several edge cases need care. If the certificate is invalid or has no flow control, I return an empty grid. If the start month is out of the 1..12 range, I fall back to January. Two-digit years use a pivot: below 80 means 20xx, otherwise 19xx. The loop stops at whichever comes first: the end of the FLUX list or the end-of-validity month. The month wraps from 12 back to 1 and bumps the year. The declaration goes in the header next to LigneCertificats. A test should build a real flow area and check both the decoded FLUX values and the exact grid strings, including the month crossing into the next year.